Before extracting a zip package, we judge its entries by reading the zip format ourselves. The extraction tool reads the same package its own way. The two can disagree about which end record counts, which directory is used and which attributes apply. Entries the tool will still turn into symbolic links slip through, such as VMS-made ones or "?---------" entries. The judgement should follow the tool's own listing of the package, and the fuzz target should exercise that judgement. The verdict must be the same however the listing arrives through a pipe.

Today the fuzz target copies its input into a temporary file through FuzzFile and opens it with PagePath::openRegular. It asks PackageEntries::examine for a verdict among Plain, HoldsLink and Unreadable, then runs judge on the raw bytes as if they were a central directory. PackageEntries is being rebuilt to read the zipinfo-mode listing the tool writes. It judges that listing as it streams by: lines are parsed for the "Archive:" and "Zip file size: ..., number of entries: ..." headers, then each entry line's leading kind. HoldsLink becomes OtherKind. So the fuzzer's input is now listing text, not a package. No file, descriptor or PagePath is needed, and the fcntl, string, PagePath and FuzzFile includes go.

Streaming brings a new property worth pinning down: the verdict must not depend on where the pipe cuts the text. I judge the input whole once with feed and finish, and check the verdict is one of the three values. Then I feed a second instance in pieces of 1 + data[at] % 7 bytes, clamped to what remains, and require the same verdict. Taking the piece sizes from the input keeps runs reproducible from a corpus entry while the fuzzer explores cuts inside header lines, inside the trailing entry count and between a kind letter and its line. Empty input skips the loop, and both instances must then agree on finish alone. The existing corpus is probably zip files and needs a look, since listings are what it should now hold.